The "last digit counts" case in the variable-code expansion test is wrong. It uses a width suffix whose last digit is 2 but expects output padded to width 4. It should exercise the stated rule consistently, so the test documents the real behaviour and does not flag a correct expander.

The table in VariableCodesExpandAsTheExamplesShow pairs "#C5_4" with "  42", so a width digit of 4 pads 42 to four characters. The row commented "the last digit counts" uses "#C5_12" but also expects "  42". If only the last digit of the width field matters, that suffix means width 2. The two-digit value "42" already fills that, so the correct result is "42", not "  42". The expectation and the comment contradict each other. Probably the author meant to show that a leading extra digit is ignored, but picked a trailing digit that gives a different width.

I keep the expected "  42" and the comment, and change the input to "#C5_14". Its last digit is 4, so it should match the "#C5_4" row exactly. A differing leading digit still proves that only the last one is read. The other option, expecting "42" for "_12", would also be consistent. But that case cannot tell width 2 from no padding at all, so it pins down less. Nothing else in the table needs to change. It is worth checking that the expander's width parsing really takes the last digit, so the test is not just encoding a guess.